The durations report, with its window model and input types, is filed under "tools", but it is a report and not a tool. Moving it under "reports" would make the layout match what the code does and make it easier to find. Behaviour must not change.

Today the main window header includes "tools/durations.h". It holds its report as std::optional<tools::DurationsWindow> m_durations, built lazily through Durations(). Other places also name the tools namespace. The workspace header declares ReportInputsOf, NatalListingInputsOf and Report with tools:: types. frmDurations takes a tools::DurationsWindow&, and a test builds one directly. The only problem is the name. DurationsWindow, ReportInputs and NatalListingInputs produce report output, so "tools" is the wrong home for them.

I move the header to reports/durations.h and rename the namespace to reports. I do not keep a forwarding header or a namespace alias, because a clean rename leaves nothing stale behind. Every include and qualified name has to change at once: this header, the Durations() definition, frmDurations, the workspace declarations and their definitions, and the ActionsTest case. Build files probably list the source path too, and that still needs a look. There is no behaviour to pin down. The existing WorldTransitCellAsksForTheDurations test should keep passing unchanged apart from the type name.